When starting zenarith with an element file, the only way to track satellites is to list their catalogue numbers one by one after --track. For a file with many sets this is tedious. Users want to track every set in the file with a single word, and the help and usage text should say so.

Right now the start options help lists "--track N,N,..." for catalogue numbers to track in FILE, where the first becomes the active one, and the usage line shows only "[--track N,N,...]". There is no shorthand for taking everything in the file. The obvious fix is to accept the literal value "all" for --track, not to add a new flag. That keeps one option for choosing tracked sets, and the usage line can show it as the alternative "N,N,...|all".

This file only holds the help text. So I add a "--track all" entry to StartOptionHelps next to the existing one and change the usage string. The actual parsing of the argument lives elsewhere and still needs checking. It must treat "all" as a keyword before trying to read numbers. It should also decide which set becomes active, probably the first in the file, and what happens when FILE is missing or empty. A test should pin down that UsageText contains the new alternative and that the help lists both --track forms.